When a benchmark run is asked to write frame snapshots to a directory and a snapshot cannot be written, for example because the directory is missing or not writable, the run prints an error and keeps going. Each later snapshot prints another error, and the run still exits as if it succeeded. A failed snapshot should be reported once, the run should stop, and it should exit with a failure code. Otherwise scripts that rely on the snapshots are misled.

Today, RunBench's onFrame hook writes a PNG whenever a snapshot directory is set, the current part has reached snapshotFrame, and we are past the first part. If WritePng fails, the hook prints "kablotz: " plus the error to stderr and does nothing else. The next part's snapshot hits the same failure and prints again. result.exitCode is whatever RunOffline returns, so the run still reports success even though the snapshots that were asked for never exist. The hook receives the HeadlessConsole but ignores it, so it has no way to end the run early.

I'll keep a snapshotFailed flag captured by the lambda. After the first failure the hook stops attempting writes, and it pushes Key::Quit() into the console so the offline run winds down through its normal path rather than aborting in the middle of a frame. Setting exitCode to 1 after RunOffline returns makes sure the failure is not overwritten by a clean quit. The frame hash update and closePart still run as before. One thing to check is that a quit arriving mid-part still lets closePart and the timing code finish cleanly.

A test should point snapshotDir at a path that cannot be written. It should expect exactly one error line, an early end of the run, and an exit code of 1.